Building with clang reports an overloaded-virtual warning. It comes from the bezier-style curve class's get_control_point, which hides the base class's pointer-returning form. The hiding is intentional, and builds should come out clean without changing the function's behaviour or signature.

The class declares get_control_point(int) const and returns a Vector3 copy, giving (0, 0, 0) for an index outside the points. The base class probably has a virtual get_control_point that returns a pointer instead. Because of that, clang's -Woverloaded-virtual fires: the derived declaration hides the virtual rather than overriding it. This is the design we want, because patch code reads copies. Renaming the method or adding a using-declaration for the base form would change the API callers rely on. It would also bring the pointer form back into the derived interface, which is what we are avoiding.

So I'll silence the warning only around this one declaration with a clang diagnostic push, ignore, and pop, guarded by __clang__ so GCC and MSVC never see unknown pragmas. I'll also extend the comment to say the hiding is deliberate. There is no runtime change to test. The only check is that a clang build with that warning enabled, or made fatal, compiles this header cleanly.